The real-space pair kernel spends most of its time waiting. For each site it handles one vector of near pairs at a time through a long chain of square root, division, exponential and polynomial work, and then scatters the gradient of those pairs, all in one large loop body. The processor cannot overlap the chains of neighbouring vectors, so throughput is poor. Restructure this so the expensive math for several vectors of pairs can run in flight at once. Energy, gradients and W must stay correct, and every target must still give bit-identical results.

Today add_pair_terms walks the near pairs of site i once per part, in strides of kStep. Each iteration does everything for one vector of pairs. It loads dx, dy, dz, takes the square root of near_r2_, does one division that yields both 1/r and t, runs exp_nonpositive and the erfc polynomial, and subtracts the exclusion for the molecule's own sites. It then folds the energy into a V4 accumulator with accumulate, forms s, multiplies by the displacement, adds into the site's gradient sums and into W, and scatters into the candidates through subtract_at_slots. That body is long. The latency chain of one vector (sqrt, div, exp, polynomial) is likely longer than the out-of-order window can cover while the scatter and the strain update sit in the same iteration. So successive vectors barely overlap.

My plan is to split the work into two short loops. The first, screened_coulomb, runs over the near pairs in steps of n. It computes the screened Coulomb term and adds q_i q_j times it to the energy. It then writes the gradient factor s = dE/dr / r back into near_r2_, in place of the squared distance. The second loop, pair_gradients, keeps the existing part-by-part structure. It reads s back from near_r2_ and does the multiply, the gradient sums, W and the scatter. Each loop is small enough that several independent vectors can be in flight. Overwriting near_r2_ avoids a new buffer and keeps the data in cache. It is fine as long as nothing reads the squared distances after add_pair_terms for this site, and I need to confirm that near_r2_ is rebuilt per site before the next use. I considered keeping one loop and only unrolling it further, but the scatter and strain work would still share the window with the long chain. Splitting puts the long chain in a loop with no stores other than s.

The two loops must visit exactly the same vectors. The first covers every multiple of n below near_end. The second starts each part at part times n and strides by kStep, so the union over parts covers the same offsets, assuming kStep equals P times n as the existing structure implies. Tail lanes past near_end in the last vector are computed exactly as before. Whatever padding the near lists already carry therefore still keeps those lanes harmless. One new thing is that s is now stored and reloaded for those lanes. That is the same value the old code used directly, so no new hazard arises.

Summation order is the delicate part. The header promises identical bits on every target, with a fixed number of partial sums regardless of vector width. The energy now goes through energy.add indexed by e / n, the vector's index, instead of per-part V4 accumulators. The site gradient sums become plain V sums per part, added with hn::Add. Moving from four to eight partial sums is a deliberate change in order. It changes the last bits relative to today, but still in one fixed order, which is what the promise needs. So Partial4 becomes Partial8 through molecule, add_pair_terms and RealSpacePairs. The reciprocal phase_sums makes the same switch, and the header comment now says eight partial sums. Whether Partial4, V4 and accumulate still have users afterwards needs a look, so dead helpers can go.

The exclusion logic is unchanged. Candidates before own_end take erfc minus one, and the minus_gauss_slope_ form of s is untouched. Only where s lives and when it is consumed changes.

Tests should check several things. Energy, gradients and W should match an independent reference within tight tolerance, including molecules with their own excluded sites. A finite-difference check should confirm that the gradients are consistent with the energy. Above all, the results must be bit-for-bit equal across every compiled target, with near-pair counts that are not multiples of the vector width or of kStep, so the tail lanes and the part striding are exercised.